The platform core does not yet handle audio well. Sound and music state can outlive a shutdown and carry into the next startup. Audio-side events, such as a finished sound, are not delivered during a pump, and a pending one does not stop the pump from sleeping. When quit is requested, the program always exits, so a headless test can never reach its checks after a quit. An idle window pump also wakes every few milliseconds for no reason.

The goal is audio that starts clean on every run and delivers its events promptly. Tests need a way to let the quit handler run and then carry on. An idle window should wake about once a frame.

Today `deliver_due` loops over only two sources: the posted functions and the timer queue. `next_event_time` likewise counts only `g.posted` as "due now". The mixer now raises events of its own. Unless the pump knows about them, an event can wait until some unrelated timer fires. In a headless run with nothing else scheduled, the pump might even decide the game has stalled. So I deliver audio events at the top of the loop in `deliver_due`, count them in `ran`, and `continue`, so that whatever they trigger is drained before the posted list and the timers. I also make `next_event_time` report the current time whenever audio events are waiting.

The mixer's state is global. `startup` resets `g = State{}`, but nothing resets the sound kit, the music disc or the audio event queue. A second startup, which tests probably do, would inherit the last run's sounds. I add one helper that resets all three and call it in `startup` and in `shutdown`. In `shutdown` the order matters. The output device runs its own thread that mixes from that state, so `audio_output_close` has to come first, then the reset. Resetting first would race the callback. Both steps also come after `script_stop` and before the back end closes.

The quit path in `check_limits` runs the handler and then calls `shutdown` and `std::exit(0)`. That ends a test program in the middle of its test. Rather than having tests replace the handler, I add an option that defaults to true. The default keeps current behaviour for the game. When the option is off, `check_limits` returns right after the handler, without shutting down, and `pump()` goes back to its caller. The headless test fixture turns it off. The documentation comment on `request_quit` needs to mention the exception. Whether the handler could then run again on a later pump depends on how the quit flag is cleared, and that still needs a look.

The 5 ms cap on real-time waits was there to poll host events. The window back end is probably meant to wake at once when a host event arrives, so the cap only needs to ensure that a changed screen is shown within a frame. I set it to one retrace period, `kNsPerSecond / kRetraceHz`, both when an event is pending and when the queue is empty.

Tests should check several things. A quit in a headless run should call the handler and let `pump()` return with the option off. A startup after a shutdown should find no leftover sounds or audio events. A pending audio event should be delivered in the same pump rather than after a later timer. A headless run where the only pending work is an audio event must not be reported as a stall.